Several parts of the engine each carry their own code for picking one field out of a separated text: "|" lists in reply verification, ":" reply fields elsewhere. These copies can drift apart in how they treat missing or out-of-range fields. The reply-capture verification should use the project's single shared field rule, with unchanged results.

In `PlainReplyCapture::CaptureReply`, each captured reply increments `VerifyIndex`. When `VerifyExpected` is non-empty, the reply is compared against field `VerifyIndex` of that "|"-separated list, and `VerifyMismatch` is set on a difference. The field comes from a file-local `ListField`. It returns empty for an index below 1 or past the last bar, and otherwise the text between bars. The platform text header now documents fields of separated texts (":" replies, "|" lists, "," pieces) as a shared rule where a field that is not there is empty. So I drop `ListField` and its `<string_view>` include, include the platform text header, and call `platform::Field(VerifyExpected, '|', VerifyIndex)`. I do not write yet another walker.

The risky edge is the index below 1. The old ":" helper in the reply-format code returned the first field for such a number, while `ListField` returned empty. The index is incremented before the lookup, so it is probably at least 1 there. Even so, I still need to check how `platform::Field` handles 0, and that it accepts the `std::int32_t` index. Tests should pin down a few cases: matching and mismatching replies against "a|b|c", an empty field between bars, and a reply past the end of the list compared with empty.